Today the lamp counters and battery figures are always judged against fixed defaults or whatever the user types, even when the logger's file holds the battery settings the controller last reported. Reports and the status readout should use those kept settings, with command-line values still overriding them.

Right now ComputeLampLife on a ConnectionSource takes a ready BatterySettings and NightSettings, so every caller has to settle the battery values before any connection is open. The report command fills o.battery from its options and defaults. The latest SETTINGS_READS entry is stored in the database, though, so the battery lookup has to happen against the same sqlite3* that the counters are read from. I will add a ComputeLampLife overload that takes BatteryOverrides. Inside the ReadWithRetry lambda it calls BatterySettingsFor(db, given), returns that error if the lookup fails, and then computes. I prefer this to asking each caller to open a connection first, because the settings lookup then gets the same retry and the same connection as the counters.

The night low point also has to follow the battery. I take ns by value and set ns.lowV from the resolved b.lowV, so an overridden or file-read --low-v governs both figures. I also need to check that an unresolved override lets a file-kept low point take precedence over whatever lowV the caller's NightSettings carried.

The case of a file with no kept reads should fall back to the defaults. The new --db option on status and the report's parse switching to the given fields have to be wired to this overload.

Tests should cover these cases:
- A file with a kept battery block gives its values.
- An override beats the file value.
- An empty SETTINGS_READS yields the defaults.
- A read failure reaches the caller as an error.
- ns.lowV equals the battery's low point.